A download from a server that trickles data, or sends its headers a byte at a time, is not treated as failing. It can hold an update for hours, and a slow response may even end up reported as a missing file. Such a server should instead fail the item as an ordinary download error (code 4), with a message saying the server sent too little.

Today TWebGet hands the request to THttpGetRequest::Open and then copies the body in CopyBody. A server that keeps sending a little keeps both loops alive, because only the transfer time-out applies. When Open fails, it is reported like an unopenable address unless cancel was raised. I want a minimum-throughput floor: a field in TWebGet that is passed to the request before Open. The request tracks bytes per window and gives up when a window ends with less than the floor. Headers must arrive within the first window. I am not reusing the fixed MaxUnsizedBytes or the time-out because a throughput check is what separates a healthy slow transfer from a stalled one.

In OpenRequest, a stall has to be checked after the cancel branch and before the not-found path, raising ErrorReadingSource instead. Both that path and CopyBody's read failure should share one message helper that appends the floor's shortfall when the request stalled. Tests should cover a steady trickle above the floor that succeeds, a body trickled below it, and headers trickled slowly. Each failure should produce error 4, leave no target file, record no not-found, and put the shortfall text in the message.